On a stream transfer, the receiver writes every block to disk with its own system call as the block arrives. When blocks are small and a single read brings in many of them, that per-block write becomes the cost that limits the receive rate. The receiver should take all the good blocks that come in together in one read and write them with as few system calls as possible. Space reservation and disk-full behaviour should stay as they are now: when the disk fails part-way, the blocks stored before the failing one are kept and acknowledged, and the failing block ends the transfer.

At present storeBlock rejects a bad index or a finished file, calls reserveFor for the block, and then loops over pwrite until the whole block is written. It retries on EINTR and gives up on a zero or negative return. After that it marks the block in m_blocks and counts it, if it was not already marked. That means one pwrite per block, and more than one only after a short write. The session will collect consecutive good stream blocks from a single read and hand them over together, so the file object needs a call that takes a run of consecutive blocks as iovecs and writes them with pwritev.

For that call I will check that the run fits after `first`. I will then reserve block by block, stopping at the first block reserveFor refuses, so a disk that fills half-way keeps what a one-at-a-time receiver would have kept. Only the reserved prefix gets written. The write itself needs care. pwritev can write short and can split a block, and it accepts at most IOV_MAX entries per call, so I will work on a mutable copy of the iovecs. After each call I advance the offset, trim the piece that was partly written, and count the pieces finished whole. EINTR retries the same call. A failure or a zero return stops there, and the block in progress is not counted even if part of it reached the disk. Zero-length pieces count as written without a call. The return value is how many blocks from the first were stored whole, and only those are marked in m_blocks.

I will turn storeBlock into a one-element call of the new path, so there is a single write routine instead of two. That requires a const_cast on the data, because iovec is not const. The data is only ever read from, so I will note that next to the cast. The header needs sys/uio.h and span, and this file needs climits for IOV_MAX. On the session side, the run has to be flushed before any other command, table, open or line-dialect header is answered, and also when the parser reports the input served, since the block buffers are not guaranteed past that point. A disk failure has to stop further storing for that file, which probably needs a per-file flag that is cleared on open.

Tests should cover a run written in full; a reservation that fails mid-run and keeps the earlier blocks; short writes that split a block across calls; runs longer than IOV_MAX; a run that overflows the block count and returns 0; and blocks that were already stored not being counted twice.